Sorting package versions can misbehave when the list contains unusual version strings. Ordering follows PHP's version comparison, which is not guaranteed to be transitive on odd texts, and the sort currently in use assumes a consistent ordering, so such input can lead to undefined behaviour, including reads outside the list. The ordering should always finish without going out of bounds, whatever the comparison says. It should stay stable, keep stable releases ahead of dev versions, and give the same order as today for well-formed versions. Canonicalisation should keep its current output, including "1-" becoming "1.".

`order_versions` builds a `Keyed` entry for each version, holding its canonical key, a dev flag and its original index. It then calls `std::stable_sort` with a comparator that puts non-dev entries first and, within each group, orders them by `compare_canonical(a.key, b.key) > 0`, newest first. That comparison mirrors PHP, and on strange strings it can fail to be a strict weak ordering. `std::stable_sort` requires one, and implementations are allowed to run past the range when it doesn't hold. So a malformed tag in some package's metadata can crash or corrupt the sort. I can't repair the comparison without drifting from PHP, so the sort itself has to tolerate it.

I'll write a bottom-up merge sort using `std::merge` over doubling widths, moving each pass into a buffer of the same size and swapping it back. Every pass writes exactly the indices `[low, high)`, so whatever answers the comparator gives, each element lands somewhere within the vector. Because `std::merge` takes from the left run when two keys compare equal, ties keep their original order, just as `stable_sort` keeps them. A hand-rolled insertion sort would also stay in bounds, but it is quadratic. The `newer` lambda keeps the existing comparator unchanged. For zero or one element the loop never runs. When the last run has no partner, `middle` and `high` both clamp to the size, so that run is copied across as it is.

While I'm here I'll restructure the branches in `canonical`. The separators `-`, `_` and `+` are tested before any change of kind, and a `.` is written once for a separator, a change of kind or any non-alphanumeric character. The character itself is appended only for a non-separator that changes kind or is alphanumeric. That is the same logic as before, so the output must not change. Tests should check that "1-" canonicalises to "1.". They should also feed `order_versions` a list that produces a comparison cycle and confirm it completes with every version still present. A third test should confirm that equal keys keep their input order and that dev versions sort after stable ones.